The searcher-type check catches code that tests a searcher or file system type by its enum or number outside the file-system rows, but it does not catch the same test made by name. Code can still compare a string to "HFS+" or "FAT32", or keep its own table of names, as the device list and the public utilities did. The check should fail on these too. It must still pass the rows' own name functions, strings that merely contain a file system's name, and comparisons against the kernel's lowercase type names, so that every name lives in one place.

Today this test builds a tree that keeps the rule and then plants one offending line at a time, expecting the check to pass the kept tree and fail each planted line. The planted lines all test a type by symbol or number: `case FILE_SYSTEM_FAT32:`, `fileSystemType != 7`, a comparison with FILE_SYSTEM_HFSPLUS. Nothing tests a file system by its name. The device list had its own switch from codes to "FAT12" through "APFS", and `fileSystemTypeForInt` had a name array. Both are now being moved onto the rows, and I want the check to stop that kind of copy from coming back.

The rule I want is narrow. A file system's name may appear only where its row gives it, or in strings that hold it as part of other words. Code that tests a value against a bare name, or lists names again beside the rows, fails. So the check script needs a new pattern for quoted file system names. It should catch them when they stand alone, with the exact spelling the rows use, and when they sit in a comparison, a `case ... return`, or an array initializer. It should also allow the traits files. I still have to look at how the script is structured now to fit this in.

The kept tree has to show each thing that must stay allowed. NTFSTraits.cpp gets a `volumeName` lambda returning "NTFS", and FATTraits.cpp gets `case FILE_SYSTEM_FAT12: return "FAT12";`. The second matters because a similar `case ... return` form in ListDevices.cpp is a planted failure, so the script must tell the two apart. "HFS+ Private Data" in the HFS+ search code has to pass, since the name there is only part of a longer string. KernelDisks.cpp comparing `FsType()` with "apfs" has to pass too. That is the kernel's own lowercase type name, not the row's "APFS", so matching should be case-sensitive. The new ListDevices.cpp line, which calls `VolumeFileSystemName(type)`, goes into the kept tree as the approved way to get a name.

The DataRecovery.cpp line in the kept tree uses `compressedReaderOpensOnDevice`. The traits are being reworked alongside this, and the compressed-content enum is leaving the header. That line should use the field the rows will actually carry, which is probably `readyCompressedReader`, so the fixture keeps looking like real code. I need to check that name against the header once it settles.

For the planted failures I want one per form, spread across directories so the check is not tied to one folder. There is `name == "HFS+"` in the bridge utilities, a `case 7: return "exFAT";` in the scan tool, and a `std::strcmp` against "FAT32" in the UI shell. There is also a static array holding "FAT12" and "NTFS" in data recovery, and a `std::string("APFS")` comparison in previews. Each must fail on its own, which the existing loop with SCOPED_TRACE already checks.

I am not adding EXT2, EXT3, RAW, "Unknown" or "Disk Image" to the watched names. The utilities keep those because the engine reads no such file system, so no row names them, and flagging them would push names onto rows that do not exist. The test should pin down that the kept tree passes as a whole, including the substring and lowercase cases. It should also pin down that every planted line fails, especially the ListDevices.cpp `case` form, which differs from the allowed traits line by where it lives and by testing the number 7 rather than a symbol.